When a host fires off a quick series of sentences, such as many waypoint uploads in one write, while the simulated Flytec is still answering the first, some are silently dropped. Every sentence should be heard and stored in order, as a real instrument would.

Today Receive appends each understood byte to heard_ and clears the whole buffer once it grows past kMaxSentence. That cap is meant to throw away an over-long sentence, which is noise. But heard_ probably keeps whole sentences waiting while the instrument is busy answering. A burst of uploads therefore pushes the total past the limit, and the buffer is wiped, finished sentences included.

I will count separately the bytes after the last line feed, in a new field unfinished_. The counter resets on '\n'. Only when this unfinished tail exceeds kMaxSentence do I cut that tail off heard_, so complete sentences before it stay queued. A byte that is not understood still clears everything, and it must zero the counter too. I would rather not add a bigger cap, since any fixed size only moves the failure point. The test sends twenty PBRWPR sentences in one write. It waits up to five seconds and checks that Uploads() has all twenty, the last being UP019.